fir_q15 and fir_q8 always narrow each output the same way: round to nearest with ties up, then saturate. corvane.narrow already lets callers choose the rounding ('nearest', 'floor', 'ceiling', 'zero', 'round', 'convergent') and the overflow ('saturate' or 'wrap'). The filters cannot, so anyone who needs to match a DSP or a reference model that truncates, rounds to even or wraps has to give up the fast filter. Both filters should accept rounding= and overflow= keywords with the same spellings as corvane.narrow. When a caller leaves them out, results must be exactly as they are today.

Today the binding reaches the C filters through the call_filter template, which casts the void pointers and calls fir_q15 or fir_q8 with x, n, taps, ntaps, history, out and the shift. FirRun carries the arrays, the lane count, n, ntaps and shift. run_filter walks the lanes and calls kind.kernel once per lane with that lane's history slice. When lanes × n × ntaps reaches kNoThreadsBelow, the work runs with the GIL released. Nothing on this route carries a narrowing mode, so the core's built-in nearest-and-saturate behaviour is the only one available.

The C side now exposes fir_q15_modes and fir_q8_modes. They take the same arguments plus int rounding and int overflow, and inside the core every path narrows through narrow_q15_modes and narrow_q8_modes. So the binding does not have to do the narrowing itself. It only has to pass two integers down to those entry points.

I'll widen the function-pointer type in call_filter by two ints and point kFirQ15 and kFirQ8 at the _modes functions. I won't keep a second pair of kinds, and I won't try to narrow afterwards with corvane.narrow: the binding never sees the int64 sums, only finished samples. The modes cross the C boundary as plain ints, which is what the C signatures take. FirRun gains rounding and overflow fields so the per-lane loop can read them without touching Python objects. That matters because that loop may be running with the GIL released.

Defaults come first among the edge cases. 'nearest' must keep ties going up, not to even, and 'saturate' must clamp as before, or every existing caller shifts by one LSB on ties. Mode strings have to be parsed and rejected while the GIL is still held, before any FirRun is built. The spellings should come from the same converter corvane.narrow uses so the two cannot drift apart. For fir_q8, the Q14 sum still wraps at 32 bits before narrowing, whatever overflow says. 'wrap' only governs the final narrowing to int8, and the docstring should keep that clear. Shift values outside the usual range go to the core unchanged, so mode handling must not add its own bounds.

The argument parsing struct `a` has to gain rounding and overflow fields, filled from keyword-only arguments after zi and axis. The first line of each docstring is the text signature, so it must list the new keywords with their defaults. The fir_q15 docstring should name the six roundings and the two overflow modes. The Dask route probably forwards keywords to the per-chunk calls, and that still needs a look, because a chunked result must equal the one-pass result in every mode, not just the default.

Tests should pin down the following:
- Omitting both keywords gives the same output as passing 'nearest' and 'saturate', and the same as the current filters.
- For each rounding and both overflow modes, the output equals corvane.narrow applied to int64 sums computed in NumPy, including exact ties, negative ties and sums beyond the sample range.
- fir_q8 wraps its sums at 32 bits before the chosen narrowing.
- An unknown mode name raises before anything is written.
- A case large enough to cross kNoThreadsBelow, with zi and a non-last axis, gives the same output as a small one.
- The Dask result with odd chunking matches one pass for a non-default mode.